The SequencerThread real-clock test gives up after about two seconds waiting for the queued notification. On a loaded machine or under the sanitizer build that can fail spuriously even though the sequencer works. The wait should be long enough that only a real hang fails the test.

The test queues a note-off and a notify with code 41, starts the sequencer, and then spins on QCoreApplication::processEvents in 5 ms slices. It stops when receiver.codes is non-empty or when SteadyClock's milliseconds pass start + 2000. Then it asserts that the codes are exactly {41}. The music played lasts about 30 ms, but two seconds is not much margin when the scheduler is starved or the sanitizer slows everything down. Missing the deadline makes the assertion fail for no real reason.

I only raise the bound to a minute (60'000 ms) and add a comment explaining why. A minute is simply the point past which waiting is no longer useful. The loop still exits as soon as the notification arrives, so a healthy run costs no extra time. I keep the polling shape rather than restructuring the loop. The assertion and the SetOutput(nullptr) teardown stay unchanged. A genuine delivery failure still fails the test, just later.